The report tests always use a database file of the embedded engine, and only the record tests can get their own Firebird server. Report tests should also be able to run against a server-hosted copy of the template database when asked to. When no server can run, they should count as skipped, not failed.

Today, testServer and copyOnServer sit in an anonymous-looking spot inside the record tests' source. testServer starts one static FirebirdServer the first time it is called and returns null when unavailableReason is non-empty or start fails. copyOnServer dereferences that server without checking it, and names its copies "rows%1.fdb". The report tests need the same thing, so I move both into the FirebirdServer support file, next to copyDatabase, where any test can reach them. Copying them into the report code instead would start a second server and duplicate the code.

The moved copyOnServer has to handle the null case. When there is no server I leave the database string empty, so the existing isEmpty check returns nullopt. The reporting side then skips with status 77 under KAVOLTA_TEST_ON_SERVER. Copy names become neutral "test%1.fdb". A test should check that asking for a server copy when none can run gives no copy rather than a crash.